Turning a JPEG in place throws away whatever follows the picture in the file. A motion photo loses its video, and a camera's multi-picture file loses its further pictures. Turning should keep those trailing bytes after the turned picture and keep the multi-picture index pointing at them. When the index cannot be corrected, the file should be left untouched and the user told why.

Today TransformJpegFile reads the bytes and writes back only what TransformJpeg returns. The turn works on the picture alone, so everything after the picture's end is dropped. The JPEG branch of TurnPictureFile, through TurnedJpeg, does the same. The picture transform itself has to stay as it is: its result is the picture only, and the header should now say so. I am putting a whole-file step above it, TransformJpegFileBytes. It uses TJpegTrailer to find what follows the picture, checks that the trailer can be moved, and only then transforms and appends the trailer. The turned picture changes size, so the MP entry offsets in the APP2 "MPF" index must be rewritten. If they cannot be (damaged, or an entry points inside the main picture), I refuse before any work with a new error, EJpegTrailerUnkept. It derives from EImageError so existing handlers still catch it. TurnPictureFile can then catch it specifically and report STurnLosesFollowingPictures instead of a generic failure.

Tests should check several things. A baseline and a progressive picture with appended video come out as jpegtran's output followed by the video byte for byte. A multi-picture file keeps its second picture at the end, and exiftool can still extract it. An entry pointing inside the first picture raises the error with the path-prefixed message. In that case the file is left unchanged and no stray temporary file remains in the folder.